A caller of the HTTP client cannot tell whether a response's body actually arrived in full. A body whose length was announced and fully received, or a chunked body ending in its last chunk, is known to be whole. A body that simply ended when the server hung up, with no length given, may have been cut short, and it looks the same as a whole one. Callers that save files, such as downloads and saves to Pictures, need this distinction so they can avoid keeping truncated data as if it were complete. Chunked bodies cut off before the last chunk should fail.

Today a successful answer hands back its data, but nothing on the response records how the body ended. The test board's `Fault` already covers the announced-length-but-half-sent case (`truncated`) and the no-length case that ends at hang-up (`truncatedWithoutLength`, whose own comment says it "ends like a whole answer"). It has no way to serve chunked transfer. I'll add a `chunked` option and an `inChunks()` constructor to the board. Combined with `truncateBody`, it hangs up before the final chunk. Then the response gets a `bodyComplete` flag that the client sets only when the end was explicit.

I'm not adding heuristics like sniffing image trailers. The transport already knows whether the framing closed properly, so the flag should carry exactly that and nothing more. Cases without a length stay successful with `bodyComplete` false, not turned into errors, because a perfectly whole answer can arrive that way. Deciding what to do with an unproven body probably belongs to callers such as the download and save paths, and those still need a look to act on the flag.

The test uses a body of about 20000 bytes and walks five cases. With its length, and in chunks, it must succeed and be complete with every byte received. Without a length it succeeds but is incomplete. Cut without a length, it succeeds, is incomplete, and delivers half the bytes. Chunks cut off must fail. Faults are set with `setFault` for each case that has one, and cleared with `clearFaults` only for the case that has none.